When a user picks Blue, Silver or Black, the record editors on the Edit Gage and Calibration pages, the notebook's page panels and the settings frame do not reliably follow the choice. Editor captions can stay in an old theme's colours, especially on rows built after the theme was chosen. The panels keep a default background. A locked row keeps the colour of the theme it was locked in. Every one of these areas should take the chosen theme's own colours and stay readable. Screenshots the tests save should go to the common test output folder instead of a folder inside the build tree.

Today apply_theme reaches the record editors by looking up two object names, "cxDBVerticalGrid1" and "CalibrationInspectorBar", and setting a dynamic "Theme" property on each. It does the same for Frame11 when that exists. Nothing is done for the notebook's pages. A property set this way does nothing unless the widget watches for it. A renamed editor, or a new one, is silently skipped. Rows the editor builds later have no reason to pick the colour up. This explains captions that keep an old colour and panels that never change.

The editors are both InspectorBar, so I would rather find them by type and call a real setter: findChildren<InspectorBar *>() and then setTheme(theme). The editor then owns the job. It remembers its theme, answers theme(), and paints caption labels from GridTheme::of(theme).rowHeader, both for rows it already has and for rows it creates later through setRows. InspectorBar.h probably still needs that setter and storage, plus captionLabel, editor and rowCount accessors for the test to reach. That header change is part of the same work.

For the panels, a property again would only help if every page interpreted it. A palette is simpler. I want each page of Notebook1, and Frame11, to get its own Window colour per theme, a black WindowText, and autoFillBackground. A small function in the theme code can map a theme to that panel colour, with Blue, Silver and a default for Black. The test and the editors can then compare against the same source instead of copying RGB values. Locked rows should reuse it. When an editor is read-only its value widgets take the panel colour as Base, and re-theming has to refresh that rather than keep whatever was set when the row was locked. I need to check that InspectorBar re-applies the read-only look inside setTheme.

The edge cases are mostly about order. Rows can exist before the theme is set, or arrive after it. A theme can be applied twice, and the second call must overwrite the first. A row can be locked under one theme and re-themed under another. apply_theme already rejects an out-of-range theme at the top, and the Notebook1 loop should guard against a null notebook just as the Frame11 branch does.

The test should put rows into one editor before any theme and into the other after it. It applies a "before" theme and then the target theme, and uses data rows chosen so the two themes really differ. The test asserts that, so an equal pair cannot pass by accident. Beyond that it pins down the following. There are exactly two InspectorBars on the form, so a new one without theming makes the test fail. Each editor reports the theme. Every caption fills its background with rowHeader and passes the existing readable contrast check. Frame11 and every page from mpOverdue to mpCheckIn fill with the panel colour and stay readable. After setReadOnly and re-theming back, the locked row's Base is the new panel colour, with readable Text on it.

Separately, the screenshot path is hard-coded to TARNWICK_BINARY_DIR "/screenshots/". Other window tests save their images the same way. I want one shared place for test output, tests/support/TestOutput.h, with a folder() and path() helper. This test then takes its folder from there, and the header comment says where the images land.